The Assist Solve commands (Check For Single, Get Next, and Solve in its three modes) draw their on-screen results through the board. That ties the solver logic to the windows. Tests have to read session state to see what happened, and the single-candidate rule cannot be used without also moving focus and showing a message. The screen side should be passed in as its own object, and the pure rule should be callable without side effects.

Today the commands in the solver layer take only the Board and, for solveCommand, a mode. They reach the screen through board.events(): freezeDrawing, setStopItemVisible, and probably focus and the message line as well. checkForSingle both finds the first empty cell with one candidate and focuses it, or shows "None found". So the Board carries a UI dependency, and the rule cannot be asked on its own. The tests confirm the reason text by reading grid.session.reasonText and not the outcome that the command returns.

My plan is a SolveDisplay interface in the model layer, passed explicitly to checkForSingleCommand, getNextCommand and solveCommand. The board stays focused on cells and consistency. The window side implements the interface: message line, indicators, Stop item, Get Next button, focus, clicks, flash, drawing freeze, events. Throttling the progress repaint is a UI concern, so the window's implementation should own it, and the solver should not. I am splitting the rule out as findSingleCandidate, which takes just the Board and returns a cell or 0. checkForSingleCommand keeps the behaviour users see: focus the cell, or "None found", and never fill anything in. The menu code builds the display from the main window, the grid window and the Host. Tests pass their fake events object as the display and check outcome.solve.reason. They should pin down that Get Next reports its reason and fills only the lowest single, and that Check For Single leaves the cells unchanged.